The course-name table does not know every foreign racecourse code in the official code list. Codes such as Austria (M4), East Germany (N0) and Mauritius (N6), and also M6, M8, N2 and N4, fall through to the blank unknown entry. Races held there print with an empty course name in every form. Every code in the list should get a name in all five display forms, padded to the width that form uses, so that printed layouts stay aligned.

Right now CourseName looks a two-byte code up in a table of 107 rows. Anything it does not hold comes back as blanks; for form 9 that is six spaces, which is what IsKnown tests for. The seven missing codes all sit in the M/N range, after the existing M2 for Macau, so the fix is to add those rows and give each one all five forms: a six-wide name, one full-width character, two characters, three characters, and the long name padded with full-width spaces to ten.

Some forms need a choice. East Germany takes 独 as its one-character form, the same as West Germany's H0, and 東独 and 東ドイツ in the longer forms. Austria uses 墺, ｵｰｽﾄﾘｱ in half-width kana for the six-wide form, and オー and オース as its clipped forms. Mauritius has no customary kanji, so its short forms are clipped katakana: モ, モー and モーリ. Each string has to come out at exactly the width for its form in CP932, so any half-width kana needs the same care as the existing ones.

The table-wide test should now expect 114 rows, and its width check per form covers the new rows as well. I will also pin M4, N0 and N6 byte for byte next to H0, L0 and M2, and check that M6, M8, N2 and N4 are at least known, so a missing row shows up as a failure rather than as a blank on a printout.